The secure viewer renders PDF parts in its own process. The only guards are a page count, a picture size per page and a time budget checked between pages. A single hostile page that draws endlessly or claims huge images can therefore hang the viewer or exhaust its memory. PDF rendering needs firm bounds on memory, processor time, wall-clock time and output size. A document that breaks them should show the usual notice and leave the viewer running.

Today `RenderPdf` runs poppler in this process under `PdfLimits`: at most 50 pages, pictures up to 1240×1754 pixels, a scale of at most 2.0, and a `budget` of 20000 ms. The budget is only checked between pages, so one page can run past it without limit, and poppler cannot be stopped mid-page. Capping memory with kernel limits inside the viewer would constrain the viewer itself. Running the render on a thread has the same problem, since the thread cannot be stopped and shares the viewer's memory. So I start a separate render program for each PDF part. The kernel caps it with `addressSpaceBytes` (512 MiB) and `processorSeconds` (20). The viewer kills it at a wall-clock `deadline` of 30000 ms, or once its pictures exceed `maxReplyBytes` (128 MiB in all). These fields replace `budget`, and the comments on `PdfLimits` and `RenderPdf` need to describe the new behaviour. Any failure still returns nothing, but the cause is now logged.

The module file has to stop linking poppler and cairo directly. Instead it launches the program and reads its reply format. That reply needs a complete, terminated form, so a truncated reply or a nonzero exit counts as a document that cannot be shown. Tests should feed in generated hostile documents: deeply nested forms, declared gigapixel images, and pages with millions of fills. Each should end in the notice, with a log line naming the limit that stopped it. An ordinary PDF should still become page pictures, and an incomplete reply should be refused.